The idle-frames test helper that waits for the next health check returns as soon as the check's log line appears. The screen, though, only reflects what the check verified once a later traffic status reaches the controller. Assertions made right after the helper returns can therefore race that status and flake. The helper should return only once the status following the check has been taken in by the controller.

Today nextHealthCheck runs the loop until a new "[WTM] health-check:" line shows up. Each pass advances the clock and sends a TrafficStatus with an incremented connectedSeconds. Once the line appears, the helper returns it, or "no health check ran". The check's outcome reaches the screen through a status, though, and the check may finish before the status sent with it lands. So a test that inspects the window right after the helper returns can see a stale state. Simply spinning the event loop a bit longer would be timing-dependent.

Instead, after the check line, I advance the clock by kStatusGap and send one more TrafficStatus. I then locate the MainScreenController under screen() and run until its connection()->status().download equals that status's downTotal(). That makes the wait explicit and deterministic. If the controller is missing or the value never arrives, I return a descriptive failure string, the same way the helper already reports "no health check ran". Tests comparing the returned line keep working. The doc comment needs to describe this extra step.